Today ryx_readalign accepts a command line where -z comes with no reference file after it, or -p, --type or --readoffset comes with no read file after it. The setting is quietly dropped and the run goes ahead as if the option had never been given, so a user who puts such an option last, or in the wrong place, never learns that it had no effect. Each such option should be reported as a command-line problem naming the option, alongside the other collected problems, so the run stops before doing any work.

Pending values are consumed in command-line order. The circular flag and the read offset go to the next file that takes them, and the technology and paired settings go to every later read file until they change. Nothing checks, once parsing ends, whether a setting was ever taken up. A trailing -z, or a --type after the last -q, changes nothing and says nothing. The fix needs two things: to remember where each such option stands, and to complain at the end if no file followed it.

I keep a small place record for each of the four pending options: the argv index of the option word and of the last word it consumed, with zeros meaning nothing waits. The option handlers fill it in. The reference handler clears the circular record, and the read handler clears the other three. Both clear it even when the file cannot be opened, because that word was clearly meant as the file, and the open failure is already reported on its own. The parser base is gaining a program-level final check that runs before the dependency checks. I register mapper_check_pending_settings through mapper_register_options so it runs there, and a per-handler check is not enough because only the end of the line shows that no file came.

The check records "Option <word> needs a reference file after it." for -z, and "needs a read file after it." for the other three. It highlights the option's block, and a missing argument is shown after the block's last word. Tests should cover a trailing -z, and a --type or --readoffset after the last read file. They should also check that an unopenable file after the option still clears the complaint, and that a setting followed by a file produces no problem.